The test support code defines its own scripted prompt double, and that duplicates the prompt fake kept among the control tests. Tests should share a single scripted prompt that records questions and answers from a script, so the two fakes cannot drift apart.

Today the support header declares ScriptedPrompt as a Prompt subclass. It holds an asked vector of text/caption/style records, a deque of answers and a whileOpen callback. Its Ask in this file records each question and runs whileOpen if one is set. When the script is empty it returns PromptAnswer::kOk; otherwise it pops and returns the front answer. A TestPrompt in tests/control/TestPrompt.h probably does the same job. Keeping both means two implementations to maintain.

I'll make ScriptedPrompt an alias for ::TestPrompt so existing test code keeps its spelling, and I'll drop the Ask definition here along with the deque include. An alias is less churn than renaming every use. It only works if TestPrompt has the same public members (asked, answers, whileOpen) and the same behaviour of answering OK when the script runs out and running whileOpen inside the box. That needs checking before I rely on it. The build must also link TestPrompt's implementation into the support target. A test should pin down the recording, the answer order, the OK fallback and the whileOpen call.